When the service is given a run folder whose path is too long, the Unix sockets it needs inside that folder cannot be bound. These are its own pipe and the game's window socket. Today this shows up late and with no clear cause. The service should refuse such a folder at startup. It should say how long the path is and name the longest allowed length. It should create nothing before it refuses.

RunFilePath currently does two jobs in one step. It escapes a UTF-16 class name into a file name, then joins it to RunDirectory(). Nothing can ask for the bare file name alone. This means the length a run folder can have before a socket path stops fitting cannot be checked up front, and it cannot be checked before the folder exists. So I'm splitting the escaping into RunFileName, which returns the name plus its suffix. RunFilePath becomes a thin wrapper over it. It still returns empty when the name is empty or when there is no run directory. This mirrors the LocalPipeFileName/LocalPipePath split on the pipe side, and the window beacon can expose its own file name through it.

Next, MaxSocketPathBytes gives sizeof(sockaddr_un::sun_path) minus one, which leaves room for the terminator. LongestRunDirectoryFor subtracts the name and one slash from that. It returns 0 when the name and its slash already reach the limit, so the unsigned arithmetic can't wrap around. The caller in the service probably takes the smaller result across its pipe file and the window file, then refuses before it makes any folder. I also need `<sys/un.h>` here. A test should check both sockets one byte past the limit. The window socket fails at 88 and the pipe at 93, both with the message naming 87, and in both cases neither the run folder nor the content gets created.